The line chooser can only list serial ports. An operator cannot add a SIP channel there or change which trunk a SIP port uses. To adjust a trunk's proxy, domain, user, transport, codecs, RTP range, caller ID or CA file, they have to edit the stored settings by hand. The trunk store can read these settings, but it can't write them back. What's wanted: a way to read a trunk's values for editing even when some of them are malformed, to write them back, to change the password only on purpose, and to assign a SIP port to a trunk.

Right now TrunkStore::read does two things at once. It rejects a trunk name that is empty or contains a backslash, then reads every value under the trunk's key with its default. It keeps the transport and codec list as text while it parses them, and it fails if either one is not understood. This suits the call path, which needs settings it can trust. It does not suit an editor. If a trunk holds a transport spelled wrong, read returns nothing, and the dialog would have nothing to show for the operator to fix. The store also has no way to write a trunk or a port's "Trunk" value. trunkOfPort only reads.

So I'm splitting the reading from the checking. A private readValues will fill a TrunkSettings and hand the raw transport and codec text back through out-parameters. read will then do exactly what it did before: the name check, then the parse and its failure messages. The new stored method will use the same values but fall back to defaults, Udp for the transport and PCMA and PCMU for the codecs, when parsing fails. I could have added a "lenient" flag to read, but that would blur what read promises, and read already has a why parameter. Two methods over one reader keep the key layout and the defaults in one place. The name check becomes a free function, isTrunkName, declared beside isSipPort so the form can use it too.

stored returns a default TrunkSettings when the name is invalid. It returns before readValues, and the header comment says the store stays untouched in that case. That matters because reading a missing value writes its default, so reading under a bad name must never happen. write and setPassword refuse invalid names the same way. setTrunkOfPort refuses unless the port is a SIP port and the trunk name is valid, so a serial port never gets a "Trunk" value.

write stores every field except the password. The dialog must never show the stored password, so it can't round-trip it either. The password changes only through setPassword. Codecs are written back as codecName values joined by commas, and the transport through transportName. That normalises what the operator typed, for example "PCMU, pcma" becomes "PCMU,PCMA". Each write runs even after an earlier one fails, and I chain the results with the new result first, so the whole call returns false if any value failed but still tries the rest. Short-circuiting would silently skip later values.

Outside the store, the port form needs a way to add a SIP channel. It needs a status text for SIP rows instead of a device-open error. It also needs a settings dialog that edits the port's trunk through stored, write and setPassword. I still need to check how that dialog decides the password was changed, so that leaving its box empty doesn't clear the stored password.

Tests should pin down several things. stored must show a bad transport or codec list as its default. A backslashed or empty name must leave the store unchanged. write must store every value in its typed form, with codecs normalised, and must leave Password alone. setTrunkOfPort must reject non-SIP ports. read must keep its current messages and results. On the form side, a trunk holding TLS, registration and a password should show its values, write the edited ones on OK, and never put the password into a box.